The crawl engine is about to stop handing every page to the reader threads: small pages will be read right away on the crawl's own thread. The concurrent crawl tests serve only small pages, so after that change they would no longer exercise pages read on the reader threads. Those readings come back in any order, and when a crawl stops at its link limit some may still be running. The tests should cover both paths: small pages read at once, and pages large enough to be read off the crawl's thread. For the large pages, the table must still come out the same whatever the order, and readings still in progress when the crawl stops must be dropped.

Today the test site builds its ordinary pages from `htmlPage(links)` and sends each in two parts, the second after a further random delay. The router in `stopsAtTheLimitWithFetchesInFlight` answers with `htmlPage(links)` plus a paragraph naming the path. These are pages of a handful of links, probably far below 16 KB. `startReading` is changing. Any answer whose size is below `PageReaders::smallestSent` (16 * 1024) will be read inline through `readPage` and passed straight to `readingEnded`. Only answers at or above that size go to `m_readers->read`. So every page these tests serve would take the inline path, and the reader threads would lose all test coverage.

I want the tests to drive the real threshold, not a lowered one. I could make the threshold configurable or shrink it in test builds. That would add a knob that exists only for tests, and it would test a threshold nobody ships. Making the pages bigger is simpler and exercises the same code a real crawl hits. So I give `RandomSite` a `padding` argument, defaulting to 0 so existing callers are untouched. Each ordinary page then carries that many 'x' bytes inside an HTML comment. A comment adds no links and no text the link rules care about, so the crawl table should be identical with or without padding. Only the default branch, the two-part answer, gets padded. Failures and redirects stay as they are. Splitting a padded answer in half just puts most of the comment in one part or the other, which is fine.

For the padding size I define `readOffThread` as `smallestSent + 1`. The padding alone then exceeds the threshold no matter how small the page body is. The comparison in `startReading` is `>=`, so the extra byte is only margin. The comment delimiters and page body add more on top.

`sameTableWhateverTheOrder` gains a `padding` column. The existing seeds keep padding 0, so the inline path stays covered. Two new seeds, 5 and 2027, run with `readOffThread`. Those rows are where readings genuinely return in whatever order the reader threads finish. The test's claim, that one connection and many produce the same table, then means something for the threaded path too. With padding 0, an empty comment is still appended to every ordinary page. That changes the bytes slightly, but each comparison is within one site, so it does not matter.

`stopsAtTheLimitWithFetchesInFlight` becomes data-driven with a small-pages row and an off-thread row. The router lambda now captures `padding` by value alongside `links`. The padded row pins the case where the crawl reaches its limit while large pages are still being read. Readings finishing after the crawl ends must be dropped rather than counted or added to the table. The engine probably handles this through the fetch serial, which I still need to check.

What the tests must pin down: the same table regardless of connection count when readings arrive out of order from reader threads, and a clean stop at the limit with readings in flight. The small-page rows still show the inline path behaving as before. Nothing else in the file needs to change beyond including `crawl/pagereaders.h` and declaring the new `stopsAtTheLimitWithFetchesInFlight_data` slot. The other `RandomSite` users rely on the default padding.